The checksum dialog test `StartsEmptyWithXorComputesWithoutClosingAndTakes4096Characters` checks two unrelated behaviours in one body. When it fails, the name does not show which behaviour broke, and a failure in the first half hides whether the input length limit still holds. Each behaviour should be covered and reported on its own.

Today one test in `CheckSumDlgTest` does two jobs. It first checks that the dialog starts with empty input and XOR selected, that computing fills the ASCII field (for example `00000007`), that the dialog stays visible, and that no message appears. Then, in the same body, it fills the input with 4090 'A's, moves the cursor to the end and types ten more characters to check the 4096-character cap. The second check runs only if nothing before it aborts the test, and it has nothing to do with the computation. The same split is being made in other test files, where compound tests are broken into single-purpose ones.

I'll end the first test after the message check and rename it `StartsEmptyWithXorAndComputesWithoutClosing`. The length check moves into its own test, `InputTakesAtMost4096Characters`. That is safe because the fixture supplies `m_input` fresh for each test and the length check relies on nothing the first half set up, since `setPlainText` replaces whatever was there. Its assertions stay the same, and each behaviour now passes or fails by itself.